The error domain, codes and user-facing messages for the tool installer are scattered across several headers. The keymap side even declares its own copy of the same "OrvantaCorvel" domain under another name. Gather them in one place so codes stay unique and consistent and are easy to review.

This header defines the installer-level codes itself: kNotAResourceFolderCode 2301, kVoduveRunningCode 2302, kNothingSelectedCode 2303 and kSharedShortcutCode 2304, along with their messages. The resource installer header owns the domain string and the 22xx codes plus kDifferentFileAdvice. The shortcut manager header redeclares the same domain as kKeymapErrorDomain next to the 21xx codes and messages. With the codes spread out like this, nothing makes a collision or a domain drift obvious. I'll move all of them into a single shared errors header under the same names, so callers keep compiling. Each header then includes that header.

The keymap throws switch from kKeymapErrorDomain to kCorvelErrorDomain, so that alias goes away instead of being kept as a synonym. Constants that aren't user-facing errors stay local, such as kFallbackApplicationVersion, the temp suffix and the size limits. I still need to check the other users of kKeymapErrorDomain. A test should pin the domain string and every code and message value to their old values.